The per-frame JSON results report where detections and tracks were found, but they do not record the car's path that the tracker's detection zone followed. When the car is turning, the evaluator therefore treats the zone as straight and counts the wrong obstacles as eligible. Each frame should carry that path's curvature when the ego motion is known.

Today `FrameResultOf` fills in the road rows, the profile kind, the obstacles and the tracks. `WriteJsonFrame` then writes the road object and goes straight on to "detections", so nothing records that the zone bent with the car. I will give `FrameResult` an optional curvature, set from `PathCurvature(run.egoMotion)` only when `egoMotion.known` is true. The writer emits "path_curvature_pm" only when the value is present. That way frames without ego motion keep their current line, instead of carrying a zero that would look like a measured straight path. On the reading side, a missing field means a straight zone (0). A value that is null, a string or not finite is rejected with a named line error. The header comment of the writer and the evaluator's eligibility note also need updating.

The test in this file pins both cases. With no ego motion, the key must be absent. With motion of 1 m and 0.01 rad per frame, the curvature must come out as 0.01 per metre to within 1e-12. That figure comes from the geometry: the chord is 2r·sin(0.005), which makes 1/r equal 0.01. For the rates I will use the `EgoMotionOfRates` builder, so the test needs the EgoMotion.h include.